When a program ends, messages still queued toward a peer that reads slowly but steadily can be lost. Finalize stops waiting for queued sends at six times its one-second quiet limit, so about six seconds at most, even while the peer keeps taking bytes. A connection that is merely closing gets far longer than that. A peer that is alive and reading should get its messages at the program's end just as it would from a closing connection. A peer that reads nothing should still hold the end for only about a second.

Today the four-argument `closing_expired` takes one limit. It expires a connection when nothing has moved for that limit, or when `c_closing_cap_in_limits` times that limit has passed since `ending`. Finalize calls it with `c_finalize_quiet_limit` of 1.0, so its cap comes out at six seconds. That ties two separate questions together. The short quiet limit suits a peer that never reads. The cap that follows from it cuts off a peer that reads steadily but slowly, and what is still queued toward it is dropped.

I want to separate the two. The inline form will take `quiet` and `cap` as two separate durations in seconds. The three-argument form, which reads `get_closing_limit()`, will pass that limit and `c_closing_cap_in_limits` times it, so a closing connection keeps exactly its current rule. Finalize will keep the one-second quiet limit. Its cap becomes `c_closing_cap_in_limits * c_default_closing_limit`, the closing state's cap at the default limit. I could have simply raised the quiet limit, but then a dead peer would hold the program's end much longer. I also use the default limit rather than the configured one: that keeps finalize's bound a constant in the inline header function, which the core's tests link without the relay.

Waiting longer is not enough by itself. After `let_queued_sends_leave` returns, `finalize_tcp` deletes each record, which closes its socket. If the peer sent bytes nobody read, closing the socket resets the connection, and the reset discards whatever the send buffer still holds. So before each delete, finalize should read and throw away unread input, within a bounded number of non-blocking rounds. Listeners, UDP sockets and records without a valid socket are skipped. The comments in `let_queued_sends_leave` need to say "finalize's limits" and describe the quiet limit and the cap separately.

A test should check `closing_expired` with separate quiet and cap values: expired on quiet alone, expired on cap alone even while bytes keep moving, and alive otherwise. The three-argument form should still behave as it does now. End to end, a peer that reads slowly past six seconds during finalize should receive every queued message and then end of stream, even if it had written unread bytes to us before the close.